When a function name is too long for its field and is cut at the field's end, the cut can fall inside a multi-byte LMBCS character. The "Function '…' not recognized." message then shows a wrong character. The shortened name should keep only whole characters.

ReadName copies the name into state->name, keeping its full strnlen length when that is below kFunctionNameSize and otherwise kFunctionNameSize - 1 bytes. That is a plain byte cut. The existing test shows it: a 40-'z' name is quoted with 31 z's. With multi-byte LMBCS text, the cut can leave the leading bytes of a character at the end of the buffer. The message that quotes the name then decodes those bytes as some other character. Trimming by bytes alone cannot tell a character's boundaries, so I'll limit the kept length with WholeCharsWithin from core/text_search. It takes the data, the strnlen length and the same kFunctionNameSize - 1 limit. Any character that does not fit is dropped whole. I still need to check that short names come back at full length and that *nameLength still gets the untrimmed length.

The test pads with 29 and then 30 'z's before two kanji. This puts the field's end at different offsets inside a character. In both cases the call should still end with kDrvUnknownFunction. I compare the whole ShownMessages list to exactly one message that quotes only the z's, clearing it between runs. This way no stray partial character or extra message gets through.